The hourglass-while-busy guard is written out more than once. This file has its own class for it, the main window has a near-identical one under another name, and the child window sets and restores the cursor by hand. I want one shared definition used everywhere, so the behaviour stays consistent and changes in a single place.

This file defines a local WaitCursor class. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and is non-copyable. The main window has the same class, named BusyCursor. The child window's FormClose calls setOverrideCursor and restoreOverrideCursor by hand, so an exception between the two calls would leave the hourglass on. I'm moving the class into a shared shell/WaitCursor.h header, keeping the WaitCursor name and its exact behaviour. Here that means deleting the local class and including the header. The existing uses in this file probably keep compiling unchanged, because the name is the same.

The main window's BusyCursor uses become WaitCursor. FormClose gets a scoped block, so the cursor is restored before UpdateMenuItems runs, the same point where it is restored today. This file may still need QApplication for other things, so I'm leaving that include alone. Since this is a refactor, a test only needs to check that the override cursor is pushed while the guard is alive and popped once it goes out of scope, including when leaving early.